Saving and loading the extended string grid does not work today: the per-cell step that turns a cell into saved text, and puts loaded text back into a cell, only reports that the grid feature is not built. Saving and loading cell contents should work and respect the grid's save options.

In this file, TExStringGrid::GetSaveCell and TExStringGrid::SetLoadCell are placeholder definitions. Each one only calls ZEL_GRID_NOT_BUILT, the same way the neighbouring stubs such as FilterSelected and SaveColPositions do. Every save or load path that goes through them ends up in that "not built" report and never reaches the cell text. I am giving these two methods real bodies in another source file, next to the editing and notification code. The grid's declarations are gaining related options, such as SaveWithRTF beside SaveWithHTML. Because the methods will be defined elsewhere, the stubs here have to go, or the link breaks on duplicate definitions. I am not replacing the stub bodies in place, because this file collects features that are not implemented yet. The other stubs stay as they are.

I still need to check the options the real versions must honour: SaveHiddenCells, SaveVirtCells, SaveWithHTML and the new SaveWithRTF, and how LoadFirstRow affects loading. A test should save a grid that has formatted and plain cells, load it back, and confirm the texts round-trip under each option.